Renaming files through the replace page breaks any playlist that lists them. The playlist lines still point at the old names, and the user has to fix them by hand. The replace run should offer to update affected playlists the way the rename-from-tags page now does. The preview should list the playlist lines that will change and let the user opt out.

Today ReplaceInNamesAndTags plans the replace with PlanReplace. It fills the preview from ReplacePreviewRows and asks ShowPreview when a preview is wanted. Then it runs CarryOutReplace and reports the result. Nothing touches playlists, so a run that renames files leaves playlists pointing at the old paths. RenameFillPage is getting the same playlist handling, built on PlaylistRenamesOf, PlanPlaylistUpdates and UpdatePlaylistsAfterRun from playlist.h, and the CLI replace command gets its own through cli/PlaylistUpdates.h. I'd rather reuse those here than write replace-specific code.

While preparing, I append the playlist rows with AppendPlaylistRows, built from the planned renames (PlaylistRenamesOf with false). TForm2 then shows its "Upravit i playlisty" box, ticked. After CarryOutReplace, I call UpdatePlaylistsAfterRun only if UpdatePlaylists() is still true, and pass PlaylistRenamesOf with true. That second call probably limits the update to renames that actually happened, so a failed entry doesn't rewrite a playlist line. When a run makes no playlist changes, the box stays hidden and UpdatePlaylists stays true. The form test already covers the box: it hides after FillPreview, shows ticked after playlist rows arrive, and a cleared box makes UpdatePlaylists false. Wiring a playlist case through ReplacePage itself still needs a look.